The main window has no way to open the special-statistics dialog. Its menu command is not treated as available, and selecting it does nothing. In the same way, the station properties sheet cannot open the evaporation settings dialog for a station channel. Both dialogs already exist. Please wire them into the main frame. The special-statistics dialog should get the data database connection and the stations that have special channels. The station sheet should open the evaporation dialog when asked.

CommandAvailable returns true for a fixed set of built-in commands and otherwise defers to LaunchTarget. OnCommand has a switch that sends each known id to a handler. The special-statistics command id is in neither place, so it probably falls through to the launch-target path and has nothing to launch. The pattern to copy is OnCurveCommand. It builds a CDlgDayWave, sets the connection string from m_state.GetDataDbConnectionString(), fills StationList(), and calls exec(). I'll add OnSpecialStatistics, declared in the header, that does the same with CDlgSpecial. I'll use the dialog's own kCommandId in both switches rather than adding another kCmd constant, so the id lives in one place.

The station list should hold only stations with special channels. I'll build it with BuildStationEquList from StationSnapshot() and Registry(), filtered by StationEquChannels::Special. I'll rebuild it each time the dialog opens so it reflects the current registry.

For evaporation, OpenStationSheet constructs CSheetModifyDev. I'll give the sheet a handler through SetEvaporationHandler. The handler opens a CEvapDlg modally, parented to the sheet, with SetStation(FacIndex, channel). Capturing the sheet by reference is fine because the sheet outlives its own exec. Keeping dialog creation in the frame means the registry sheet doesn't depend on analysis headers.

Tests should check four things. CommandAvailable reports true for CDlgSpecial::kCommandId. OnCommand routes that id to the dialog. The dialog receives only stations with special channels. Triggering the evaporation handler passes the right FacIndex and channel.